When a host queries a MIDI parameter's step count or boolean-ness on its own thread while a state load rewrites the parameter's ranges, the answer can come from a half-written range. These queries should always see one consistent, published range record, so the host never reads torn values.

Right now MidiParam::getNumSteps and MidiParam::isBoolean hold a reference to the range returned by valueObject->getMaxRange() and read its start and end directly. Hosts make these calls on their own thread. A load can rewrite the ranges at the same moment, so start and end may come from different states, or the read may race the write. ParameterValueObject's RangeReader exposes the published record, which lets me read maxRange as one consistent snapshot. I would rather use that reader than add locking inside MidiParam, because the value object already owns how its ranges get published.

The isInteger and getRangeMode checks stay as they are. I keep the reader alive while I read maxRange's start and end, so both numbers come from the same record. Other callers of getMaxRange that are reached off the message thread probably need the same look.

A test should load states while the host polls these queries. It should also cover teardown around the end of a load. That work is being tested alongside this change.